The save-program-files test fixture builds and binds a MainProgram by hand, filling in path sources itself. This duplicates start-up setup that other tests also need and can drift from how start-up really derives paths. The fixture should get a bound program configured the same way start-up does.

Right now SetUp creates a MainProgram with make_unique. It fills a PathSources with the program file under prog, a hard-coded windows folder, and a drive root taken from the first two characters of prog. It runs BuildMainPaths and then calls BindMainProgram. Every test that needs a bound program probably repeats this, and each copy picks its own windows folder and drive-root rule. That is how they drift apart.

I want a shared helper in the test utilities, BindProgram, declared in tests/util/BoundProgram.h. It takes the program folder and the exe path and returns the owned program already bound. A comment should say that data lives in the program folder, matching a program installed outside Program Files. The helper has to keep what the old code set up: the drive root, a windows folder and the bind step. It must also return a type that still fits the fixture's program member. The existing save tests should pass unchanged, which shows the paths come out the same.